Under X11 the game window does not reliably appear where it was last left. Some window managers never publish their frame size. Others read a requested position their own way. With either, the window can drift on each start or land off by a frame, and the result can depend on how quickly the manager answers. A stored place can also put the title bar off-screen, out of reach. A window covered by hand is not given back when it leaves full screen. When the user resizes the window, black bars remain or pixels come out uneven. The window should return exactly where it was, stay reachable, and fill its area cleanly.

Today `ApplyPlace` asks SDL to put the client at the program's place plus `ClientShift()`, minus `m_unseenFrame`, and records that point in `m_askedAt`. The frame comes from `SDL_GetWindowBordersSize` (`ManagerFrame`). When the manager publishes nothing, `LearnFrame` compares `SDL_GetWindowPosition` with `m_askedAt`. It accepts the offset as a frame only if it points right and down, at most 32 pixels across and 96 down. `Pump` then places the window again once, guarded by `m_bPlacedWithFrame`. This rests on two weak points. `SDL_GetWindowPosition` gives SDL's own idea of the place, which may be the requested spot or an older one, not where the server has the window. The guess also assumes the only distortion is an unpublished frame. A manager that interprets the request through its own gravity can push the client up or left, or further than the limits allow. When that happens, nothing is learnt, the recorded place is wrong, and the window drifts from run to run.

I will take the facts from X itself. When a frame is not published, I measure it from the window tree. The reparenting has already happened by the time SDL shows the window, so the measurement does not depend on how slowly the manager answers. I will also read the client's real corner from the server. `ApplyPlace` will then ask once, wait until the client has left its old corner, and compare where it landed with what was asked. If the difference is within 128 pixels on either axis, in any direction, I treat it as the manager's way of reading a request. I keep that offset for the rest of the session and ask again, corrected. This is better than widening the old `LooksLikeFrame` window, because the old check cannot tell a frame from gravity at all. It also removes any dependence on timing.

Some edge cases need care. If the corner cannot be read, for example under another driver, I fall back to a plain `SDL_SetWindowPosition` followed by `NotePlace`. If the window never leaves its old corner within the wait, I remember that corner, so `NotePlace` does not report a stale place as the user's choice. SDL itself moves a non-resizable window when it changes the size or the resizable flag. With an offset known, that move lands elsewhere, so I wait for it before placing again. For the same reason I set the size only when it actually differs. Toggling resizable changes the frame style, so afterwards I re-place the client from the program's own client rect.

I will clamp the requested place to the display's usable bounds. With a frame, the full title bar height and 100 pixels of its width must stay on screen. Without a frame, the client is kept inside as far as it fits. That way a stored place can never strand the window out of reach.

There are a few other changes. `Pump` will recheck after any window event rather than only until the frame is first seen. It places the window again if it was placed unframed and a frame has appeared since, and otherwise just notes the place, since managers move windows without SDL passing it on. `SHOWN` will present like `EXPOSED`. `CoverScreenWhereUnmanaged` reports whether it covered the screen by hand. I remember that, so leaving full screen hands the window back to the manager before restoring its place. `Present` keeps whole-number scaling in full screen. A user-sized window is filled as far as the aspect ratio allows, with linear filtering whenever the scale is not a whole step. The header and the X11 helper file must gain the measuring, reading and waiting calls.

Tests should pin down several things. The reach clamp should be checked with and without a frame, including windows wider than the area. The offset bound should accept negative offsets. The scale-mode choice should be covered. With live managers, the window should come back to the same place across restarts, and toggling full screen or resizable should not move it.